When an upgrade session fails, the result box gives only a generic result message. It should also say why the session failed, for example which file and what went wrong. It should also say whether image data already reached the switch, which means the switch's memory may hold part of the new software. The box should appear while the monitor still shows the session's last lines.

The Board in this file bridges the session host interface to CSessionWorker. Today it forwards monitor lines and keeps status and progress under a mutex. It ignores the two host calls that now exist: one carries the failure reason, the other reports at the end whether data was sent. Those calls have empty default bodies, so nothing reaches the dialog.

I override resultDetail to emit the worker's new signal. It is queued, so the reason crosses to the UI thread like monitorLine does. sessionEnded(dataSent) is different. I store it in ProgressValues under the same lock instead of emitting it. The progress dialog reads worker_->progress().dataSent in ended(), before it resets the worker. The wizard jobs call host.sessionEnded right after session.run() returns, which is before the job returns and the worker emits sessionEnded, so the value should be in place when the dialog reads it. A test should check that a failure reports the detail and the correct sent state in the box text, and that a session that sends nothing reports false.